The CLI's tf support can only echo a single transform. There is no way to see the whole transform tree from the command line: which frames exist, who their parent is, whether each is static, how often it is published, and when it was last updated. A `tf frames` command is wanted. It should print a per-frame summary after listening for a given `--duration`. With `--dot` it should print a Graphviz graph instead, one that `dot` can render, so users can inspect and debug their frame trees.

Right now the tf CLI test only covers `tf echo`. It broadcasts a static robot pose under world and checks the printed translation and quaternion. The new `tf frames` subcommand needs to listen on the tf topics for a set duration. It then prints one block per child frame, giving the parent, the static flag, a rate, and for static frames a most_recent_transform stamp. The format should look YAML-like so people and scripts can both read it. The rate for a dynamic frame is probably best worked out from the spread of message stamps rather than wall-clock arrival. That keeps the output deterministic: stamps 50 ms apart should give exactly 20.000. For a static frame, the expected 10000.000 rate and the 0.000000 stamp suggest a fixed placeholder convention, and I need to match that in the implementation.

For the test, I extend the existing peer setup. I keep the static world→robot transform and add a thread that broadcasts robot→camera. It uses increasing stamps i*50 000 000 ns and sleeps 50 ms between sends. An atomic flag stops it after both runs. A one-second run should catch enough samples for a stable rate.

The `--dot` mode is checked two ways. First I write the output to a temp file keyed on the pid and run the real `dot -Tsvg` on it, so the syntax is validated rather than pattern-matched. Then I look for the quoted edge "world" -> "robot". This assumes Graphviz is installed wherever the tests run, which still needs a look. I rename the test, since it now covers both echo and frames.